Our settings files can only be updated for names they already contain. When a program version introduces a new setting, files written by older versions lack it, and setting it fails with "no such parameter". We need a way to set a value that adds the name when it is missing. The new name should go after everything already in the file, with optional explanatory comment lines just above it. Every existing line must stay where it was. Input that would not read back exactly as given should be refused without touching anything. Without this, old files cannot be upgraded in place.

Today SetString and SetInt look the name up with Find and, when it is absent, call Fail, which logs and throws ErrorCode(3). That is right for a caller who expects the name to exist. But there is no way to bring an older file up to date. I don't want to loosen SetString itself, because its documented contract is "fail and leave the object unchanged" for a missing name. So I'm adding SetOrAddString beside it. It takes an optional list of comment lines. When the name exists, it behaves like SetString: it changes only the value and adds no comment. When the name is missing, it appends.

Placement depends on how comments are stored: as positions in comments_, where position 2k stands before the k-th name. If I use parameters_.size() * 2 for the new comment lines, they land after any comment that already closes the file, and the new name is then pushed onto parameters_ after them. So "A 1 ;end" becomes "A 1 ;end ;new N 1", and an empty file yields just ";new N 1". With duplicate names, Find returns the first one, which is also the one GetString reads, so that is the one to overwrite.

Since I'm writing lines that Parse must later read back, I validate everything up front and change nothing when any part fails. A small helper, ReadsBack, rejects CR or LF anywhere and blanks or tabs at either end. On top of that, the name must be non-empty and must not start with ";". The value must not start with ";". Each comment line must start with ";" and pass ReadsBack. An empty value stays allowed. The error goes through Fail with a new line constant. The message names the parameter, truncated to 64 characters, or prints "?" when the name itself contains a line break or has blanks at either end.

The tests should check the saved bytes (CR LF throughout), GetString after reloading, and that Serialize of the reloaded file equals those same bytes. They should cover an empty file, trailing comments, a name already present, and duplicates. For refusals, they should check that every bad name, value or comment throws, that Parameters and Comments are unchanged afterwards, and the exact logged message for a bad value.